The capture tests repeat a lot of setup. The golden comparison and the check that it notices a one-character change are separate tests that each open and resize the panel, capture it and load the golden image. Another test builds its own throwaway window to check Slate's screenshot behaviour (state brushes, icon tint, bound colours, clipping, partial reads) rather than Vantle's panel. I want the suite trimmed so each capture exercises the real panel and no coverage of the panel is lost. The disabled primary button's colours should be checked on the panel itself, and the golden sensitivity check should share the golden run.

Right now `PanelMatchesTheGoldenImageWithAllRowsInView` and `GoldenComparisonFailsOnOneChangedCharacter` both call `OpenForGolden`, capture to the same `panel.png`, and then call `LoadGolden`. The second repeats the whole arrangement just to change the footer's full stop to a comma. The standalone window test builds an `SWindow` with an `SButton`, an `SImage`, an `STextBlock` and an `SScrollBox`. Its checks cover the disabled button fill and outline and the normal fill, a tinted app-style icon, text colour read at paint time, clipping inside the scroll box, and `TakeScreenshot` of an inner rectangle. Most of that tests the host's picture-taking rather than Vantle. The one piece that matters for the panel is the disabled primary style, and that should come from the panel's own "Fix references" button.

My plan is to fold the sensitivity check into the golden test. After the real comparison passes, I find the footer `STextBlock` in `ArrangeTab(PanelId)` and set the comma text. Then I capture to a separate `changed.png`, so `panel.png` stays available for inspection, and compare it against the `Golden` image already loaded. The bounds stay as they are: the differing pixel count must exceed `GoldenMaxDifferingPixels` and stay under 200. The glyph change has to come after the genuine comparison, or the golden check itself would fail. With only one caller each, the two helpers go away and their bodies move inline. The existence check on the golden file becomes `ASSERT_TRUE`. Before, it was an `EXPECT_TRUE` inside the helper, and `Load` would still run on a missing path. The footer search can shrink to a conditional assignment that keeps the pointer when a widget doesn't match.

For the disabled brushes, `PaletteColoursArriveAsTheirSrgbBytes` already samples the button's outline at its left edge on the vertical midline and its fill at three pixels in from the top-left. I'll wrap both samples in a small lambda that takes the picture, so the same points can be read from a second capture. That test then clears the focused sequence with `FocusSequence(FString(), …)`, calls `RefreshReport` so the button becomes disabled, and captures `disabled.png`. The expected values are fill `15181BFF` and outline `293036FF`, the same bytes the window test asserted. The lambda recomputes the button's rectangle on each call, so if the layout shifts once the report changes, the sample still lands on the button. One thing to watch is that `RectOf` must pick the same first `SButton` in both states. It should, because it matches the first button by type.

I considered keeping the window test and only merging the golden pair. But the window test brings in `FAppStyle`, scroll boxes and its own frame-offset arithmetic, and none of that describes the panel. The icon tint, bound text colour, clipping and partial-screenshot checks are really about the host. Whether something in the host's own tests covers them still needs a look before I drop them. Without the window test, the `AppStyle`, `SImage`, `SBox`, `SScrollBox` and `SBoxPanel` includes can go. `SBorder`, `SWindow` and `STextBlock` stay, since `STextBlock` is still cast to and the others are probably used elsewhere in the file.

The same pass tidies neighbouring suites in the same spirit: repair helpers inlined, the style tests merged, one-line tests folded into their neighbours. Those are separate edits, though.

What the tests must pin down: the golden image still matches with every row in view. A single changed glyph still pushes the difference over the threshold, but only by footer-sized amounts. The panel's primary button at rest has the accent outline and the `10251BFF` fill. Once there is no sequence, the same button shows exactly the disabled fill and outline bytes.